The dialog's knowledge of the seven fields is copied by hand in too many places. Each of these keeps its own list: the list column headings, the pairing of form strings with their edits, the form-field lookup, the data exchange, and the test and benchmark helpers that fill or read the form. Adding or reordering a field means editing every one of them, and a mismatch between them would go unnoticed. I want one field description that all of these follow, checked at compile time. The dialog must still update its edits in the order it does today.

Today the dialog header declares its own LogColumn struct and a kLogColumns array that holds the column headings. FormField maps a field number to a member string through a switch. DoDataExchange spells out one DDX_Text call per edit: the date, then IDC_COUNT, then arm, chest, waist, weight, neck and leg. The test helper keeps its own array of control ids for FormTexts, and AddEntry assigns each member by name. The benchmark keeps yet another array of member pointers. These are all parallel lists of the same seven fields, kept in step only by care.

The other files now draw headings, labels, keys and placeholders from the shared field table, kFields, in log/MeasurementEntry.h. What remains for this header is the part that table cannot hold: the pairing of each field with its edit id and with the dialog member that holds its text. I will add a FormEdit row type and a constexpr kFormEdits array with one row per field, holding a pointer to a std::string member. It has to sit after the class, because the member pointers name the class's members. The header also has to pull in res/ResourceIds.h for the IDC_ ids. With the table in place, the LogColumn struct and kLogColumns can go, since SetupColumns will use kFields.

I could reorder DoDataExchange to follow field order and simply loop over kFormEdits. I won't. The edits are written one after another, and anything that watches them sees the changes in exchange order, so that order should stay exactly as it is. Instead I'll keep a separate kMeasurementExchangeOrder array: arm, chest, waist, weight, neck, leg. DoDataExchange will exchange the date, then the count, which is an int and not a field, then walk that array. This keeps the count between the date and the measurements.

The compile-time checks carry the weight here. FormEditsAreWellFormed checks three things: that each row's field equals its index, that no member pointer is null, and that no two rows share a control or a member. A static_assert through IsPermutation checks that the exchange order covers every measurement once. That should also probably leave out the date, though I should confirm IsPermutation's exact meaning for the second argument. FormField keeps its contract: out-of-range numbers, including negatives, still return nullptr before the table is indexed. The comments on the members and on FormField should point at the table.

For tests, the ones that matter pin a few things. FormTexts should read the edits in field order. AddEntry should round-trip every field through the form into the list. FormField should return null for -1 and for kFieldCount. A test that records the order of edit writes during UpdateData should confirm the date, the count, then arm, chest, waist, weight, neck, leg, so that a later tidy-up cannot quietly switch the exchange to field order.